Turning a buffer of RGBA pixels into a grey picture means every caller writes its own loop over four-byte samples and flattens each one onto white. We want one shared helper that fills a grey image from such a buffer, so every caller converts the same way.

Right now the header has `GreyOnWhite`, which takes one pixel's red, green, blue and alpha. It blends the grey value with white by the pixel's opacity and rounds the result. It also declares `AllocateGrey` for making an all-black grey picture. Nothing here walks a whole RGBA buffer, so any decoder that gets RGBA probably repeats the stride-of-four loop itself. That invites mismatched offsets or channel order. I'll add an inline function next to `GreyOnWhite`. It walks `grey.pixels` in order, reads four bytes per pixel, and advances the source pointer by four each step.

Looping over the destination, not over a byte count, means the grey image's size sets how many pixels are read. So the caller must allocate `grey` at the right size first, probably through `AllocateGrey`, and must pass a buffer holding at least four bytes per pixel. I'll note that in the comment. The existing hand-written loops in callers still need a look so they can use the helper. A test should check that fully opaque pixels give the plain grey value, that zero alpha gives 255, and that pixel order and channel offsets are kept across a small image.